A delete should never run when its removal journal cannot be written. Today, if the journal can't be opened (a read-only folder, a directory, FIFO or symlink where it belongs, no space), the delete goes ahead silently. If it is then killed midway, whatever it already removed is on no record, and the results keep showing files that are gone. Such a delete should be refused up front with a clear reason. A write failure partway through must also be reported, not ignored. A leftover journal should be read once, and only a regular file should count as one.

Today `RemovalJournal::start` stores a path and a header and opens nothing. The first `commit` opens the journal lazily. If that open fails, or `fstat` shows something that is not a regular file, it only sets `m_failed`, and every later `add` and `commit` does nothing. `commit` returns void, so the caller never learns the journal is missing and removes files anyway. The old comment accepts this: "the record at the end is all there is". But if the process dies before that end, the record never learns what went. That is the case the journal exists for.

So I want the journal opened eagerly, before any target is chosen, and the open to report failure. `open(path, resultsId)` clears pending state and opens with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It checks `S_ISREG` through `fstat` and writes the header straight away when the file is empty, instead of prepending it to the first batch. It returns a human-readable problem, or an empty string on success. An empty path (results with no record file) is not an error, and in that case `commit` returns true. The text comes from the errno. `ELOOP`, `EISDIR`, `ENXIO`, `ENODEV` and `ETXTBSY` all mean "something other than a file is at" the path: `O_NOFOLLOW` gives `ELOOP` for a symlink, and non-blocking write-only on a FIFO with no reader gives `ENXIO` at once instead of hanging. `EROFS`, `EACCES`/`EPERM` and `ENOSPC`/`EDQUOT` get their own messages, and anything else falls back to `strerror`. A non-regular file that opens anyway reuses the `EISDIR` wording. The delete job adds a `begin` step that prefixes "cannot write the removal journal: " and sets the last error. `commit` returns whether `writeAll` succeeded, and `journalIntent` passes that on, so a mid-run write failure stops the removals it would have covered.

On the reading side, `goneInJournal` did the parsing and both `replayRemovalJournal` and `settleRemovalJournal` applied the result to the record inside this file. Callers now need the list of gone paths before it touches the record, because the delete job and the results loader both want to keep held paths for them. So I'm replacing all three with `readLeftJournal`. It returns a state (None, Read, Unreadable) and the gone paths, and applying or settling moves next to the other record code as `applyLeftJournal` and `settleLeftJournal`. `loadRemovedPaths` stops replaying by itself, and the loader calls the new pieces only when there is no roots JSON, which probably needs a second look.

One change in behaviour is intended. The old reader tried `readSmallFile` on anything `lstat` found and only treated a regular file as Unreadable. The new one returns None for anything that is not a regular file and never reads it. Whatever sits at that name is left alone. The next delete will then fail to open its journal and refuse, which is the visible outcome I want. A regular file that can't be read still marks the record as overflowed.

Header matching stays the same. A journal whose first line names other results is Read with no gone paths. Lines that fail to decode or are empty are skipped, and only `ENOENT`/`ENOTDIR` from `statNoFollowAnyLength` count as gone. The new `<cstring>` include is for `strerror`.

Tests should cover these cases. A read-only folder refuses the delete with the read-only message. A FIFO at the journal path refuses immediately without blocking. A directory or symlink there gets the "something other than a file" message. A failing write after open stops the removal. A leftover foreign-header journal adds nothing. An unreadable regular journal marks the record overflowed. A non-regular leftover is never read and is not unlinked.